Closing a document window, using File Close, or quitting the app drops unsaved changes with no warning. Before a modified document goes away, users should be asked whether to save, discard or cancel. Window titles should also mark which documents have unsaved changes.

Today CChildFrame has no close handler. Closing a subwindow just tears it down, and the destructor deletes the document once no other frame shows it. CMainFrame::OnCloseDocument closes every frame of the active document, and the main window closes without any check, so edits are lost silently. I want one prompt in the application object, CZENPHApp::SaveModified, offering Save, Discard and Cancel. It returns false on Cancel or when the save fails. The frame's closeEvent, OnCloseDocument and CMainFrame::closeEvent all call it.

The frame should only ask when it is the document's last visible window. It walks the direct CChildFrame siblings under its parent viewport, the way the destructor already does, and skips hidden frames. Hidden frames are skipped because OnCloseDocument closes frames one by one, and the ones already closed may still be present but hidden. In that path the prompt has already been answered, so asking again would be wrong. The later frames should probably not ask a second time either. That depends on SaveModified returning true once the document is no longer modified, and that still needs a check.

For the title mark I use Qt's "[*]" placeholder and setWindowModified. UpdateFrameState also has to run on ModifiedChanged. Because the raw titles now end in "[*]", the main title and the Window menu need that placeholder stripped off. Tests should expect the "[*]" suffix in window titles and check that isWindowModified is false after a save.